User-facing error and warning texts are written out as literals in each module's header: the session's database-corruption, key and compaction messages; the utilities, e-mail, nutrition and update texts. Wording is duplicated, and there is no single place to review or translate it. These messages should come from one shared catalogue, with the English text the program shows today kept unchanged.

In the session header, kFoodDatabaseCorrupted, kKeyDoesNotOpen and kCompactionFailed are string literals defined right there. The other modules do the same with their own texts. The "Database corrupted - \nPlease reinstall software." text appears as two separate literals, kUtilitiesDatabaseCorrupted and kScreenOpenFailure. Because of this, any rewording or translation has to hunt through headers.

I'll keep the existing constant names as const char* aliases that point at the English entry of a catalogue record in base::text, so callers and tests stay as they are. I'll include base/MessageCatalogue.h for that. Deleting the session constants outright would mean touching every caller, which I don't want. kNobodyLoggedIn is only a status line, not an error box, so I leave it as a plain literal. The .english member has to be usable in a constant expression for the inline constexpr initialisers to compile. A test should check that each alias still equals the catalogue's English text, and that the key message still contains the corruption sentence followed by the kestrova.conf hint.